The pass chain only finds finder patterns through the run search. That search gives centres and module sizes but no corners. Symbols under steep perspective, blur, glare or unusual finder styles therefore often go unlocated. I want extra passes that catch these symbols and still keep the existing passes working.

Right now the TPassChain constructor registers THomographyLocator passes on the "global", "adaptive" and "adaptive-inverted" planes. All of them share FFinderCache, and all get their finder triples from the run search. That search yields centres and module sizes, so the first transform has to be guessed by TFourthCorner::Estimate. Under strong perspective that guess is poor. Blur, glare or styled finders also break the run ratios the search relies on. A finder seen as nested shapes, meaning a core inside a light ring, gives its corners as well. Those corners fix the first transform without a guess, and the nesting survives conditions that break the runs.

I will not replace the run passes. I will append a second set of the same three planes with the locator built in TFinders::Shapes mode. The existing passes keep their default Runs behaviour and stay first in the chain, so symbols that already decode are tried the same way as before. The new passes only add coverage after them. Because the locator's Name() returns "shapes" for this mode, the new passes can be told apart from the "homography" ones in any output that shows the name. This probably matters for AddPass and for any reporting that uses the name.

Tests should show two things. First, a steep-perspective or blurred symbol that the run passes miss now decodes through a "shapes" pass. Second, ordinary symbols still decode, presumably through the earlier passes.